Only the batch conversion path in apply_loops knows how to turn a loop list line into the loop a file is converted with. The web page's conversion needs that same choice, including the "past any data" check, so the two paths cannot drift apart.

Today apply_loops finds the unused line for a file's path and builds the choice inline. If the line gives no loop and has no problem, it breaks and leaves the file's own loop in place. Otherwise it fills a LoopChoice with the line's start and end narrowed to uint32_t, its rate, frames, the list name, line number and problem. When the line has no problem of its own and start or end is above UINT32_MAX, it sets the problem "the loop lies past any data a file can hold". I plan to move exactly this into loop_choice_of(line, list), placed beside read_loop_list and loop_for_path, so other callers (probably the page's conversion) reuse it rather than copying the narrowing and the bound check.

For a no-loop line the helper returns a default LoopChoice. apply_loops then assigns it unconditionally. That equals the old early break only if a default LoopChoice means "keep the file's own" and the file's loop starts out default. I need to check that before relying on it. The header now includes wave/sound_shape.h for LoopChoice. Tests should pin down four cases: a no-loop line gives a default choice, the over-UINT32_MAX message, a line's own problem winning over that message, and the list name and line number carried through.